The main-window close test is flaky. It expects the close to finish within two seconds of wall-clock time and expects the process-wide abandoned-thread count to be exactly zero. On a loaded machine, or after an earlier test has legitimately left a thread abandoned, it fails even though the close behaves correctly. The test should check only that both threads end because of their WM_QUIT, and it should not depend on timing or on what other tests did.

Right now ClosingEndsThreadsBlockedInASend measures how long MainWndProc takes to handle WM_CLOSE and asserts that it took under 2.0 seconds. It then asserts that AbandonedThreadCount() is 0. Both checks measure the wrong thing. The timing bound measures how busy the machine is. The zero count is a global tally, so any earlier test in the same process that gave up on a thread pushes it above zero. The assertion the test actually relies on is already there: thGame and thRanking have a null m_hThread, and no new abandonment happened. Together these show each thread was ended by its WM_QUIT rather than given up on after the polls.

So I'll drop the clock here. I'll read the abandoned count before starting the threads and compare against that baseline afterwards. That catches a give-up just as well as the wall-clock bound did, without depending on speed. I'll also reset g_nSends to 0 at the start, because EXPECT_EQ(g_nSends, 2) assumes a fresh counter, and another test that uses SendingLoop may have left it nonzero. The header comment should then say that threads end by their WM_QUIT instead of "within its bound". The same baseline-instead-of-zero and no-wall-clock approach applies to the sibling thread and message tests that have this flakiness.